The command-line tool can write only the timetable printouts to PDF. New cover commands (a cover sheet and a cover report) also need PDF output. That output should keep the same guarantee: OUT.pdf is replaced only when the printout is complete, and the exit codes stay the same.

Today RunPrint does all of the PDF work inline. It takes the -o path and the TPdfChoices, loads the school file, then writes the pages into a temporary file beside OUT.pdf through a TPdfPrintDevice. It calls PrintKind(kind, device), reads PagesPrinted, and replaces the target only when the result is TPrintResult::Printed. The new RunCover and RunCoverReport commands need exactly this write-then-replace step, but the thing printed is not a kind. Copying the temporary-file handling into each command would let the three drift apart.

So I'll split everything after the school file is loaded into PrintToPdf. It takes the path, the choices and a std::function from TPrintDevice& to TPrintResult. RunPrint then passes a lambda that captures kind and calls PrintKind. A callback fits better than a kind enum because the cover printouts take their own inputs. The device must still be destroyed before the rename, so the scope that releases the writer's file stays as it is. The header needs functional and PrintJob.h, plus a forward declaration of TPdfChoices. Tests should check that print output is unchanged, and that a refused or failed printout leaves an existing OUT.pdf untouched for every caller.